Printed pages in calibrated mode (a fixed mm/s and mm/mV scale) carry no event marks or kept intervals. The viewer and the normal printout do show them. A calibrated printout should show the marks that fall in its stretch as black lines with their descriptions, the same way the normal printed page shows them. That keeps the two kinds of printout consistent.

At present the header declares drawReadingsOnPage. It places marks by leftMargin + column × printScale over the lead rows. That works for the normal page, whose x follows screen columns. A calibrated page lays out file frames by dotsPerFrame from its own trace-area left edge, so screen columns mean nothing there. I am declaring a separate drawMarksOnCalibratedPage that takes a PageSpan. The span carries the frame range, the dot rectangle and the geometry. I am not bending the column-based function to fit. The print side can then call it through the new overCalibrated hook.

Edge cases. An empty mark set, an empty span (endFrame ≤ firstFrame) and the twelve-lead layout all draw nothing. Twelve-lead is excluded because its columns show different stretches. A mark that starts before the page gets no start line, and its text sits at the left edge. An interval's end line appears only when lastFrame < endFrame. Pen and font tools are restored afterwards. ViewSession needs readingsOnCalibratedPage to wire this in. Tests should pin the x positions, the clipping at both ends, and the twelve-lead no-op.